Typing to jump to a row in a large table makes the model scan every row's stored text for the typed prefix. That is slow on big data sets even when it runs on several threads. Most rows could be ruled out cheaply by their first letter, as the search folds it, without reading the text at all. The wanted outcome is a faster search that still finds every row that can match, including texts whose first character is odd or malformed.

Today scanForPrefix hands every view row in a range to forStoredTexts and calls startsWithIgnoringMarksUtf8 on each stored text. The search folds case and marks through foldTable, and foldForSearch writes one folded char16_t per input character. So the first character of a text, folded, decides whether any typed prefix can match. I want a one-byte summary of that folded first character, kept per text column, so the scan can skip rows whose byte differs. The byte may be lossy: ASCII keeps its own value, and the rest go into 0x80 plus the folded value mod 127, which gives 0x80..0xFE. A collision only means a row gets read anyway. I keep two values apart: 0 as anyInitial (never filter) and 0xFF as noInitial (an empty text, which no typed text begins).

The hard part is agreeing with QString::fromUtf8 without building a QString. I decode one- to three-byte UTF-8 by hand. I fall back to anyInitial for overlong forms, encoded surrogates, a BOM (which fromUtf8 drops), four-byte sequences, invalid lead bytes, truncated sequences, and a leading NUL, since a folded 0 would collide with anyInitial. On the typed side, a surrogate gives anyInitial, so the filter turns off. The test should cross many texts, including malformed bytes, with many typed prefixes. Wherever startsWithIgnoringMarks holds, the text's byte must equal the typed byte or be anyInitial. An empty string_view must give noInitial.